The game finds its data (lights, fonts, textures, music) only because something first changes the process's working directory into the data folder. Tests, benchmarks and the program all do this. It is fragile global state. The game should be told where its data lives and read from there, wherever it is run from.

At present, GameApp::StartUp takes GameFolder from std::filesystem::current_path and gives it to the music. Lights, the font and glyph widths are loaded by bare relative names. Every harness must call current_path(DATA_DIR) first. That covers this playing-game fixture, the menu fixtures, the hook-logging test's global environment and the dialog painter's scoped helper. The benchmark's main refuses to run without a data/ folder. All of them depend on one process-wide cwd, so the order in which tests run, and changes made by any one test, affect the others.

I will give GameApp a DataFolder in its constructor and resolve paths through dataFolder.Path(...) and Root(). DialogPainter gets the same parameter. I choose an explicit argument over a global setter because each GameApp then owns its root. Every subclass constructor has to pass the folder on: ScreenshotGame, BenchGame, HookLoggingGame, SteppedGame and ShutDownReportingGame. Other loaders that still rely on the cwd need a look. Tests should show that Create succeeds without any chdir.